When a slice cannot be reconstructed, the worker gives up without a word. This happens when the centre lies outside the detector, when the sinogram builder refuses the slice, when the sinogram is too narrow, or when the back-projection fails. The slice still ends normally, so a user running a batch cannot tell which slices produced nothing, or why. Every slice that yields nothing should be logged with its five-digit slice label and a plain reason. It should also be announced to listeners, so that the run record and the panels can list it. The normal end of the slice should still follow.

Today CtCalc2::reconstructSlice returns void and simply returns early in three cases. The first is when imgDatas is missing or genSinogram0 refuses the slice. The second is when the grid size from gridSizeFor is below 2 or there are no rows. The third is when kernel.reconstruct fails. The callers startCt and startTryCt then call endingCt as if nothing had happened. The existing test unbuildableSliceStillReportsFinished only checks that no result is kept, that no record is emitted and that the worker is not busy afterwards. It even says "silently". The problem is that the failure cause exists only at the return sites, and nothing carries it outward.

I'll have reconstructSlice return a QString reason, empty on success. A helper then logs "Slice NNNNN not reconstructed : why" with savingSliceLabel and emits a sliceFailed(slice, why) signal before endingCt. I could emit from inside reconstructSlice at each early return. But a returned reason keeps that function free of reporting and puts the log line in one place. It also means the try job and the normal job share one path. I'll split the combined imgDatas/genSinogram0 check so that the two causes carry different reasons. The reason names the centre and, for a narrow sinogram, the width. The success paths, both the tryJob branch and the normal end, must return an empty string explicitly.

Edge cases matter in the test. A slice past the image lines makes the builder print its own debug output, so the test has to ignore that loosely and then match the "not reconstructed" line by a regex. A centre of 1.5 gives a sinogram one pixel wide, which lands on the n < 2 branch and not the no-sinogram branch. A good slice afterwards must not emit sliceFailed. A failed slice after it must leave the stored result and resultSlice untouched.

The test needs a failed(int, QString) signal on Relay, connected with a queued connection like record. It should check the exact log messages for the centres 0.5 and 64.5 on slice 0 and the one-pixel message on slice 2. It should also check that four failures are counted after the bad slices, that the last one carries slice 2, that the count stays at four after the good slice, and that it reaches five after the final bad one. CtCalc's failStart emits a sliceFailed signal of its own elsewhere.